Several files each carry their own copy of an ASCII lowercase helper and a hand-written case-insensitive string comparison. The copies differ in small ways and can drift apart. All of them should share one implementation, so that case-insensitive matching behaves the same everywhere it is used.

Right now this file has a private `LowerAscii` inside its anonymous namespace. `EqualsIgnoreCase(a, aLength, b)` compares a length-bounded `a` with a NUL-terminated `b`. It returns false if `b` ends early or any character differs after lowering, and at the end it requires `b[aLength]` to be `'\0'`. The same lowering helper is repeated in the manager export file, the simulation code and the PAK reader, and each one has its own comparison loop. I want one shared `AsciiCase.h` with `EqualIgnoringAsciiCase` taking string views. Then I can delete the local `LowerAscii` here and make `EqualsIgnoreCase` pass `{a, aLength}` and `b`.

The behaviour to keep is that `b` is treated as NUL-terminated and has to match the length of `a` exactly. The shared function therefore must not read past `b`'s terminator and must reject a `b` that is longer or shorter. It also needs to keep case-folding only A–Z. Tests should cover:
- a prefix match that fails because `b` is longer
- a `b` that is shorter than `aLength`
- an exact match with mixed case
- non-letter bytes that must match exactly
- a zero-length `a` against an empty `b`